When a Gui event handler calls ExitApp, the live-object report at exit names the handler's Gui, control, event sink and dropped-files list as leaks. They are not leaks. The exit cut the thread short while those objects were still held. The report should treat them as abandoned on purpose, the way it already treats a cut-short thread's thrown value.

Terminate walks every PseudoThread from DefaultThread() up to g_thread. On a non-critical exit it collects each thread's thrown object and passes the list to LiveObjectsExitEnds, so those objects are not reported. The Gui dispatch code keeps the Gui, control, sink and drop list alive through Ref holds on the native stack. ExitProcess ends the process before those destructors run, so the objects stay referenced and get named as leaks. The leak checker cannot see stack Refs, so the holds have to be recorded somewhere it can read. That place is the thread itself. I'm giving PseudoThread a fixed array of borrowed pointers. The dispatch fills it right after its EventScope creates the thread. Terminate then appends every non-null entry next to the thrown value.

Edge cases need care. The sink is null when it is the Gui itself. Notify handlers have no sink. The drop list is recorded only for drop events, and Array::Create may return null. Null entries must be skipped. I still need to check that a new thread starts with these slots cleared, so stale pointers from an earlier event don't get abandoned. The header comment of the leak checker should also mention these objects. A test should call ExitApp from a Gui handler, with and without dropped files, and confirm that no leak is reported.